The switch states and actions in the converter simulation are still plain prefixed enumerators (smClosed, smOff, saQ1Open and so on). The Gauss–Legendre quadrature is called through a class-style name. These names leak into the global scope and convert silently to integers. One log helper even indexes a string table by the action value, so reordering the enum would quietly print the wrong text. We want the code moved to scoped, type-safe names so this kind of misuse becomes a compile error. Simulation results and loss figures must stay exactly as they are.

In this file the loss budget integrates squared currents over each interval with Gauss–Legendre nodes. It marks a gate as conducting when I.State.Q1 or I.State.Q2 equals smClosed. Since the switch mode is becoming a scoped enum, smClosed will stop compiling. The comparison has to use TSwitchMode::Closed instead. The quadrature entry point is also becoming a namespace function, so calls to TGaussLegendre::ForEachNode become gausslegendre::ForEachNode. This happens both in IntegralBetweenRoots, with its smoothstep substitution over s in [0, 1], and in ComputeLossBudget. The nodes, weights and integrand stay the same, so the numbers should not move.

I am not adding using-declarations or aliases to keep the old spellings. That would bring back the global-scope leak the change is meant to close. Other files need the same renaming, including the table lookup in NextSwitchAction, which has to become a switch. The interval classes' event selection is probably being pulled into a shared next-state helper. I still need to check that every remaining sm/sa use and every TGaussLegendre caller gets updated. A regression test should pin the loss budget and the interval sequence for a fixed parameter set to their current values. It should also check that the switch-action log text matches each action.